The command-line tool cannot work with password-protected backup archives. Verify, inspect and restore have no way to be given the archive's password. Users need to pass it from a file, or be asked for it at the terminal, so that encrypted backups can be checked and restored.

Today this header declares login helpers like ExpandConnection, but nothing for archive passwords. Meanwhile the backup library is gaining password support: InspectBackup and VerifyBackup take a password, ArchiveReader reports Encrypted and Locked, and CBackup passes archivePassword_ to Saver and Restorer. The commands need one place that decides which password to use. I declare two helpers here. ReadPasswordFile reads the first line of a file and names the option in its error messages, so the same reader can serve more than one option. ArchivePassword takes the password from --archive-password-file when it is given. Otherwise it uses a fallback, which for a restore is the password given for the new file database. Failing that, and only when asked to prompt, it queries the terminal if the backup file is encrypted. It returns an empty string when there is none.

RunVerify calls it with an empty fallback and prompting on. The restore command probably needs to pass its database password as the fallback, and that still needs a look. Tests should pin down the order of precedence. A given file must beat the fallback. There must be no prompt when the archive isn't encrypted or prompting is off. An empty or unreadable file should produce an error that names the option.